The station window is hard to use on the line. When a round ends, the status line only says "Round N over", even when boards failed. Nothing in it shows trouble, and it still tells the operator to put in the next boards. If a round ends while the "stop the round?" question is open, that question stays up with stale counts, and answering it can close the window anyway. The window opens at no set size, and its texts cannot be translated. Wanted: an honest, highlighted round summary, a question that follows the round, a window that maximizes or goes fullscreen as the station file says, and translatable text.

Right now OnRoundEnded builds "Round N over" and adds a note only for boards not on record. It then appends either "closing", the rounds-done message or "Put in the next boards and press Start." It never looks at the outcomes it receives. So a round where half the tiles show FAILED gets the same calm line as a clean one. The status label is always drawn in the ordinary window colour. I'll count the outcomes that were not Sent and build the text from that: "every board sent" when the count is zero, otherwise how many of how many FAILED, with a pointer to the red tiles. When something failed, the closing prompt becomes just "Then press Start." because the next step is already written on the tiles. A small SetStatus(text, trouble) sets the text and turns the label's WindowText dark red when there are failures or unrecorded boards. It returns to the window palette's colour otherwise, so a good round after a bad one is not left red. Every status write but the constructor's first goes through it, including the round-start line and the end-after-round message from Interrupt.

The close path is the subtle part. closeEvent calls AskToStopRound with a working count taken once, and the answer alone decides. That question runs modally while the runner keeps going. Slots can finish and the round can end underneath it. I'll keep a StopRoundQuestion on the stack and keep a pointer to it only while Ask() runs. OnSlotEnded pushes the new SlotsWorking() count to it, and OnRoundEnded tells it the round is over so it goes away. After Ask returns, the window closes only if the answer was stop and runner_->RoundRunning() is still true. A round that ended during the question has nothing left to stop, so the window stays and the operator is asked again on the next close. The pointer has to be cleared right after Ask, before anything else, so no late slot event writes through it. The working count moves into SlotsWorking() because two places now need it.

All user-facing strings go through tr() with %1-style arguments instead of concatenation. That way the singular/plural wording ("one slot" versus "%2 slots") lives in whole sentences a translator can handle. The stderr "Not on record" line uses tr too and converts back with toStdString. The tiles' state words are being translated in the same pass through their own tr context.

For the screen, StationSetup gains fullscreen and columns, and the command-line option ORs into fullscreen. The window stores setup_ from the startup and offers ShowOnScreen, which shows it fullscreen or maximized. Whoever shows the window now still needs a look so it calls this instead of a plain show. The tile area takes all spare width with stretch 1. The side panel gets no stretch and keeps its natural width, instead of the old 3:1 split. The outer margins go through ScreenPixels so they scale with the display. The tile grid now comes from TileGrid, probably so the columns setting and the best-fit layout are applied there.

Edge cases: a round with zero failures but unrecorded boards is still trouble, so the text is red. The Ending() path still closes right away, now with the summary. When rounds are limited, the rounds count still appears in the final message.

Tests should pin these down. The status says FAILED with the correct counts and is red when any outcome failed. It turns back to normal colour on the next clean round. An ended round dismisses an open stop question and the window does not close. The question's working count drops as slots end.